JavaScript cells need libraries that are resolved, built and looked up in a registry. That work should run in the same Go helper that already provides the checker and formatter, and it should find the helper the same way. Tests should also be able to supply their own library service.

Today Notebook::goTools works out the helper command inline, inside its call_once. It takes options_.goHelperPath. If that is empty, it asks gocell::helperPath and records the error string in unavailable when the lookup fails. It then builds {helper, "gotools"} only when a helper is known. The library service needs exactly the same resolution but with the "libs" subcommand. Copying the block would let the two drift apart, so I'm pulling it out into a free function declared next to NotebookOptions: helperCommand(options, subcommand, unavailable). It returns an empty command and fills unavailable when no helper exists.

goTools then becomes a single call. The helper_path include can move to wherever helperCommand and libraryServiceOf live. Behaviour should stay as it is now: an empty command plus the reason goes to ToolsClient. The libs cache constructor now also takes a service, which is the injected options.libraryService or else a HelperService. A test should check that an explicit goHelperPath yields {path, subcommand}, and that a failed lookup yields an empty command with the error message in unavailable.